Opening another program's XML file, or one of our documents whose root tag is damaged, currently gets read as CSV text. Number lines inside then turn into made-up traces. Such files should instead be refused with "Can't read the file, or wrong file format:", load no traces, and stay off the recent-files list.

Today RecognizeDocumentFormat only treats text as our own document when HasRoot finds "<Ombrelix>" or "<Ombrelix ". Anything else falls through to the Varnet and Bird first-line checks and then to Csv. Markup that isn't ours is therefore handed to the CSV import. When it contains lines like "1,50,0" (another program's XML, or our document with a mistyped root), it yields a trace that was never there. When it contains no such lines, the user gets the misleading "No points could be read" message.

I'll add a Foreign format for text whose first character after blanks and line breaks is "<". A byte order mark is already dropped by WithoutByteOrderMark. Markup further down still counts as CSV. The check runs after HasRoot so our own documents win. ReadDocumentText skips the import for Foreign, and ReadDocumentFile shows the wrong-format warning. The header comment and the reader tests need updating: "<Ombrelix2>" and settings.xml become Foreign. In the file-commands test, I want to pin down the message text, that no trace is loaded, and that the recent-files list (MRUList) stays unchanged.